The geographic memo keeps its slots in one flat, contiguous store. Reaching a high slot index sizes the store out to that index, even when most of the slots below it are never used, and growing it can move the slots already worked out. Boundary tables often touch only their first point, or only a few entries spread far apart, so this wastes memory and effort. The memo should cost almost nothing for unused slots. It should keep every used slot fresh, and it should still report how many slots it spans.

Today GeoMemo::At resizes the vector `slots_` to `slot + 1` whenever a slot lies beyond its size. Touching slot 39·k therefore builds every slot below it. A later resize can also relocate all the cached places. The header's comment says a large boundary whose first point is out of reach may place only that one point. Sizing the store out to a far index is pure waste in that case. I will keep slots in fixed blocks of 32, each held by a unique_ptr and allocated only on first use. A vector of block pointers still grows, but growing it never moves the slots that are already worked out. Slots() then cannot come from a vector size, so I track `slot_count_` as one past the highest slot touched. I keep the blocks small so that each fresh page costs little.

For the test, the seeded walk should use slots spaced by 1023. That spacing leaves gaps that are never touched and puts neighbours on both sides of block edges. The test should still expect every slot to be fresh at each step. It should also check that Slots() equals 39·1023 + 1.